The header comment for markedName gives examples that do not add up: "run_SpectraSpecim.new.csv" drops fewer letters than the marker adds, and "se.par.earlier" drops one letter for an eight-character marker. Readers should get an example that matches what the function promises.

The comment promises that when a marked name would not fit, the stem gives up whole letters so the result is no longer than `name`. Its examples break that promise. "run_SpectraSpecim.new.csv" names no original, and if the original is "run_SpectraSpecimen.csv", then only two letters go for a four-character ".new", so the result is longer. "se.par.earlier" drops one letter from "set.par" for the eight characters of ".earlier", so it cannot be at most as long as any name that was already at the limit. Someone writing a caller or a test from these examples would expect the wrong lengths.

I am replacing them with one example that states its input: "run_SpectraSpecimen.csv" at the limit becomes "run_SpectraSpec.new.csv". "men" and one more letter go, four in all, and the extension stays. I am dropping the "set.par" case rather than working it out again, because one correct example says enough. The function's code still needs a look to confirm that it trims exactly as much as the marker's length. A test should pin down this example: equal length, and the stem is cut before the extension.